Several free functions in the platform printing code use capitalised names (StandardPapers, PaperFromPageSize, FullPageLayout, AskPdfOutput), while the surrounding members such as printerInfo, pdfPrinterInfo and openOutput use lower camel case. Their names should follow the same camel-case convention so the code reads consistently, with no change in behaviour.

The paper helpers are declared in a header inside namespace platform and defined in their own source file. The page-layout and PDF-dialog helpers are in another file, and the system printer service calls all of them. Each function already does its job. The only problem is the leading capital, which clashes with the member functions next to them. I rename StandardPapers, PaperFromPageSize, FullPageLayout and AskPdfOutput to lower camel case and keep their signatures and bodies exactly as they are. StandardPaper and CustomPaper keep their current names in this pass. They probably deserve a follow-up look so the header ends up uniform.

A pure rename only goes wrong through a missed caller. The header declarations have to change along with the definitions. So do the calls in StandardPaper, in pdfPrinterInfo, in printerInfo, in openOutput, and in the begin and newPage of both PdfOutput and the system printer output. Any FullPageLayout declaration in a header and any tests or other modules that use the old names still need a search across the project. The build itself is the main check, because a leftover old name will fail to link or compile. Existing printing tests should pass unchanged. No new behavioural test is needed.